The layering check still tolerates known crossings. The world files for buildings, fiefs and treasures may include from characters/. The ClsJeuPerso source files (commerce, movement, state, objects, recovery, selection, work) may include from engine/. ClsJeuBatiment.cpp may include from engine/ as well. These exceptions were only meant to be temporary. The check should now reject those includes so the layers stay clean and any new crossing is caught.

The check works from a table of exceptions. Each entry names a source file, the directory it may include from, and a reason string. Two shared reasons exist. EtatDansEngine says the game state still lives in engine/ModMain. BatimentsPersos says a building, fief or treasure still acts on the characters it holds. With the character code now reaching the world through an abstract interface that ModMain implements, the ClsJeuPerso_* files should no longer need engine headers, and the world building, fief and treasure files should no longer need character headers. If those entries stay, a regression could slip back in unnoticed.

I am deleting those entries and the BatimentsPersos constant. Nothing else uses that constant, and leaving it would be dead text. The other EtatDansEngine entries stay: ModEmplacement, ModGenererMonde, ClsJeuPerso_Hachage, ModCapacites and the combat files. Those files have probably not been moved off ModMain yet. Before relying on the shorter table, I still need to confirm that each file I drop really has no remaining include across the boundary. That means any include of ModMain in the ClsJeuPerso files, and any characters/ include in ClsJeuBatiment, ClsJeuFief, ClsJeuTresors and ModTresors. The statistics snapshot, which now holds a Monde pointer, also needs a look. I should also check whether the tool complains about exceptions that no longer match anything. A test should show two things: the check passes with the reduced table, and it fails if, say, ClsJeuPerso_Commerce.cpp includes an engine/ header again.